The legend planner does not compile on some older compilers. A lambda that tests whether a key falls inside the current tile captures the structured-binding band bounds by reference, and those compilers reject that. The tile selection should behave exactly as it does now, but the code must build on these toolchains as well.

In PlanLegends, the nested loops unpack each column band into c0, c1 and each row band into r0, r1 using structured bindings. The inTile lambda captures everything by reference with [&] and checks that a KeyCells' col lies in [c0, c1) and its row in [r0, r1). Capturing structured bindings in a lambda only became legal in C++20, so older compilers refuse this code even though newer ones accept it.

I will use init-captures that copy the four bounds into named locals, colFrom, colTo, rowFrom and rowTo, and keep the half-open comparisons exactly as they are. Copying is cheap because these are probably plain integers. It also avoids rewriting the loops without structured bindings, which would spread the change across the loop body. A short comment will explain why the capture is written out, so nobody later "simplifies" it back to [&]. I should look for other lambdas in this function, or in nearby files, that capture structured bindings the same way. Behaviour does not change, so the existing tiling tests, especially the ones where keys sit exactly on band edges, should keep passing. The main thing to check is that it builds with the older compiler.